Across several source files the formatting of the C++ code has drifted. Some nested conditional chains are wrapped unevenly, some statements run past the line length the rest of the code keeps, and short case labels are spread over several lines in one place and kept on one line in another. Include lists are also out of order in some files. I want the code brought back to one consistent style, with no change in behaviour, so that later edits show only real changes and are easier to review.

In the ScriptRunner constructor and in ScriptRunner::execute, an argument such as "yes", "no" or "cancel" is mapped to an Answer through a chain of conditional operators. Each anything-else case falls through to Answer::Ok. The constructor breaks that chain at an odd point. The execute version sits on one very long line. ScriptRunner::show has an initializer that picks Answer::Yes for YesNo or YesNoCancel buttons and Answer::Ok otherwise, and that line is also over the width. None of this is wrong in behaviour. It just reads badly and does not match the surrounding code.

I will lay out each chain one condition per line, with the question marks and the result values lined up, so the mapping reads like a small table. I am choosing a uniform pass of the project's formatter over hand-tweaking single lines. The same drift shows up in the other shell sources and tests: include order, short case arms kept on one line, wrapped argument lists. Fixing only this file would leave the code half-formatted and invite the next edit to reformat it anyway.

The one thing to guard is that the result stays the same token for token: the same comparisons in the same order and the same default of Answer::Ok. Reordering includes should not change how the code builds, but I will check that by building. No new test is needed for this. The existing script and message tests should pass unchanged, and that is the check that nothing moved beyond whitespace and ordering.